Operators want to scrape a metrics endpoint, but today the configuration has no way to turn one on or to set who may read it. Add a `metrics` section with `enabled` (off by default) and `token`, the token also settable through `METRICS_TOKEN`. If metrics are enabled without a token of at least 16 characters, loading must fail with a clear error.

Today every key is a row in `kFields` whose `Target` can only point at a string, an `int64_t` or a vector of strings, so a boolean key cannot be described at all. I am adding `bool*` to the variant and two rows. Only the token is bound to an environment variable, which makes the count 22. `METRICS_ENABLED` stays unbound on purpose: turning the endpoint on should be a file decision. The code that converts values by target type still needs a look, because it must now handle bool. It should accept true, TRUE and 1, treat '' as false, and produce "cannot parse 'metrics.enabled' as bool: ..." for "yes" and "expected a boolean, got a list" for a list.

I am putting the length check in `Parse` after `ApplyDefaults`, so a token from the environment counts and both entry points share the rule. The other option is to check in `App` or to quietly skip the route there. That would let a bad configuration load, whereas an error here matches the other load errors. Tokens shorter than 16 fail and exactly 16 passes. Tests should cover both sides of that boundary, the defaults, the env binding, and booleans from JSON and TOML.